The code that adopts count files left in earlier folders looks up its translated texts by bare string literals such as "Depl_Cible" and "Depl_Fait". The same key is typed out twice in this file, and a typo would only show up at run time as a missing message. The translation helpers and the journal and count-file code also now live in other modules, so this file's includes are wrong. It should build against the new layout, and its texts should be named once, clearly, with the same messages as today.

Today earlierfolders.cpp calls Translation::message with a QStringLiteral key in three places. "Depl_Cible" appears twice: once in moveOne, when the target is a symlink or exists but is not a plain file, and once in adopt, when mkpath fails for the destination folder. "Depl_Fait" is used for the log line, with the source and target paths as its arguments. The file also includes headers from core/i18n, core/dump and core/upload, and those have moved. The translation header and the new TextKey type are now under core/platform, while countfiles and dumpjournal are under core/countfiles.

I'm following the pattern the sibling files use. An anonymous namespace holds a Texts namespace of constexpr TextKey constants, and each constant is named for what the text means: kTargetNotAPlainFile and kMoved. That puts each key string in one place and lets the compiler catch a misspelt name. A local QString constant could also name the key, but it would skip the TextKey overload the project now uses everywhere. This probably depends on Translation::message taking a TextKey; I still need to check that the overload exists. The mkpath failure keeps reusing the "not a plain file" text, because which message is shown is not part of this change. The LogFile::append call only gets reflowed.

The includes need updating, and nothing in the logic changes. A test should pin down three things: a symlinked or directory target still fails with the translated Depl_Cible text, a failed mkpath reports that text after the folder path, and a successful move logs the Depl_Fait text filled with both paths.